The binder tree class mixes two jobs. It owns the document: the nodes, the records, the changed mark, the tree file, and the cut and copy slots. It also talks to the user directly: it shows message boxes and status forms, runs the Add Item dialog, reaches into the binder lifecycle for the binder-list delete, and tracks the multi-selection.

Because of this it cannot be used or tested without a full window behind it. The tree should become a plain document that shows nothing. It should return what the user needs to hear and announce its changes. The user-facing commands should live elsewhere and behave as they do today.

Today TBinderTree takes a TBinderUiRoles in its constructor and calls ui_.Messages everywhere. FileSaveExecute opens and closes a status form. MoveTreeFileAside shows "can not rename file …" and the kept-name notice directly. WriteTreeFile gets &ui_.Messages for progress. The free CreateNode in TreeCommands is handed an IUserMessages and pops the NonFolderRefusal box itself.

The class also holds the command entry points: the File*Execute inserts, AddNode with its dialog and URL checks, EditDelete1Execute (which needs IBinderLifecycle for the binder-list panel), cut, copy and paste, Rename1Click, expand and collapse. It also carries the multi-selection list and anchor. The document and the window's command layer are fused, and that is why the tests need a whole UI fixture.

The cause is that every operation reports its outcome by showing it, not by returning it. So I turn outcomes into values.

SaveTree returns a TTreeSaveResult with a Saved flag and a list of messages, and it takes an optional progress callback in place of the status form. LoadBinderTree returns a TTreeLoadReport with the result, the refused flag and the ordered messages. The messages are meant to be shown once the views display the tree. MoveTreeFileAside appends to the caller's message vector. The one thing that must stay on the document is the ability to save at once after a new node, a stored note or a capture's end. For that I add a small ITreeSaver, which the commands implement with their waiting form. Save() uses the saver when one is set and falls back to a quiet SaveTree otherwise. SaveChanges for the capture goes through Save as well.

I considered having the tree keep a message-sink interface instead. That would just rename the coupling, and the tree would still decide when to talk to the user. Returning values keeps the ordering decision with the caller, which matters for the load messages.

Events that are not answers to a call go out through observers registered with AddObserver and RemoveObserver on IBinderTreeObserver:
- NodeRefused when an insert lands under a non-folder
- SlotFilled when SetCutSlot or SetCopySlot is called
- SlotsEmptied from EmptySlots after a paste
- BinderClosed from the new CloseTree, which replaces ClearSelectionState for the slots

Tell() loops over observers_. An observer that removes itself during a notice would invalidate that loop, but the comment only requires observers to stay registered no longer than they live. I should check that no handler unregisters mid-notice.

Several pieces move into app/binder/commands: AddNode, the insert commands, delete, cut, copy and paste execution, rename, expand and collapse, and the multi-selection with its anchor. The include of BinderUi.h is replaced by BinderNotices.h, where the observer interface probably lives. The lifecycle and the write helpers move under commands/. Every construction site loses the ui argument and must wire up SetSaver and the observers. The load path must still leave the task polling untouched and tell no BinderLoaded after a wrong marker or a bad record.

Tests should call the commands object rather than the binder for the File* commands. They should also pin down the following:
- A refused CreateNode returns null and tells NodeRefused exactly once.
- A failed rename-aside leaves Saved false and the dirty mark kept, with the "can not rename file" text in the messages.
- Save without a saver still writes the file.
- The slot setters tell SlotFilled, and a null node changes nothing.
- The load report keeps its messages in order.
- CloseTree empties the slots and tells BinderClosed.